The window only ever shows the 640x400 page at a whole multiple of its size. On many screens that wastes a lot of room: a window just short of twice the page's size still gets it at 1x, framed by wide black bars. There is also no way to make the window fill the screen. I want F11 and Alt+Enter to switch the window to full screen and back. I also want the page to use the available space much better while its text stays sharp, not blurred or unevenly stretched.

Today Draw takes the smaller of surface->w / kPageWidth and surface->h / kPageHeight in integer division, with a floor of 1. It centres a rectangle of that multiple, clears to black when layoutChanged_ is set, and hands the rest to SDL_BlitScaled. A whole multiple keeps every pixel square and crisp. But just below the next multiple up, almost half of each dimension goes unused. Full screen makes this worse, because desktop sizes seldom land near a multiple of 640x400. The window also has no keys of its own for full screen. F11 and Alt+Enter are what people expect, so I will catch them in the key handler, after paste and before Ctrl+C, and break so the program never sees them. F11 counts only without Alt. Alt+Enter counts with either Return or keypad Enter.

For the toggle I will read SDL_GetWindowFlags and switch SDL_WINDOW_FULLSCREEN_DESKTOP on or off. I want the desktop variant rather than a real mode change, so the monitor is not reconfigured. After the switch I set layoutChanged_, so the old bars are cleared, and redrawWanted_. Whether the resize event that follows also triggers a redraw on its own still needs a look, but setting both flags does no harm.

For the fit, I could do plain fractional scaling with SDL_BlitScaled. That uses nearest-neighbour, though, so with non-integer ratios some text columns come out doubled and others single, which looks worse than the bars. The better rule is this: keep the largest whole multiple while it uses at least two thirds of the space, tested exactly as whole * 3 >= most * 2. Beyond that, draw the page at whole + 1 and scale it down smoothly to the largest size that fits. A smooth downscale from a sharp larger image stays fairly crisp. I will put this rule in a pure function, FitPage, so it can be tested without a window. Since most stays below whole + 1, and in this branch whole is under two thirds of most, the downscale ratio stays above one half. Bilinear sampling from the four nearest pixels therefore skips no source pixel, and I need no box filter.

The scaled path draws the canvas into a cached surface, large_, at the whole multiple. It then writes each output pixel straight into the window surface, locking it if SDL_MUSTLOCK requires. It blends the four 8-bit lanes alike, so channel order does not matter. This assumes the window surface uses 4 bytes per pixel and the same layout as canvas_. I expect canvas_ is created in the surface's format, but I should check that. I will rebuild large_ when its width or format no longer matches, and free it in teardown next to canvas_.

There are edge cases. When the window is smaller than the page, most is clamped to 1 and the sharp path runs, with a negative offset just as today. When most is an exact integer, nothing changes from today. Draw chooses the scaled path only when fit.target.w differs from kPageWidth * fit.whole. The truncation of kPageWidth * shown to int can leave the target a pixel short of the true size, but it always stays inside the surface.

Tests should pin down FitPage's rule. At 1280x800 it should give a whole of 2 filling the area. At 900 wide, a ratio of 1.40625, it should stay at a sharp 640x400. At 1000x625 it should switch to a drawn multiple of 2 shown at 1000x625. Below 640x400 it should still give a multiple of 1. For IsFullScreenKey, tests should confirm that F11 and Alt+Enter are accepted, while plain Enter and Alt+F11 are rejected.